The desktop window and the web page each turn keystrokes into the bytes the PC program reads, and each keeps its own key table and rules. The two can drift apart: a key, a modifier rule or the Num Lock keypad behaviour fixed in one place can stay broken in the other. I want both front ends to follow one set of key rules, so that arrows, function keys, the keypad, Enter, Esc, Tab, Backspace, Ctrl+letter and typed text produce identical bytes wherever the program runs. Alt+Enter for full screen and Ctrl+F5 for screenshots should keep working in the desktop window.

Today the SDL backend carries its own mapping. `kExtendedKeys` gives the grey navigation keys and F1–F12 their PC scan codes, with F11 and F12 as 133 and 134. `kKeypadNavigation` maps the keypad to the same codes when Num Lock is off. `kControlKeys` turns Return, keypad Enter, Escape, Backspace and Tab into 13, 27, 8 and 9. `HandleKeyDown` tries control bytes, then scan codes (sent through `keys_.TypeExtended`, which gives a 0 and then the code), and then Ctrl+letter by the key's symbol. `HandleText` decodes UTF-8, converts each character to CP437, drops anything unmappable or zero, and ignores text entirely while Ctrl is held without Alt. The web page needs exactly these rules, so keeping a second copy there invites the two to diverge.

I plan to move the table and its rules into a shared header, pc_keys.h, that both front ends use. It is keyed by USB HID usage because a browser can produce that and SDL's scan codes already are HID usages. To avoid silently relying on that, I'll add a `static_assert` on some anchor scan codes: A is 4, Return 40, Tab 43, F1 58, F12 69, Insert 73, Up 82, keypad Enter 88, keypad 1 89 and keypad period 99. If SDL ever renumbers, the build breaks instead of the keyboard. The backend itself only has to translate `SDL_Keymod` into the shared `PcModifiers` (ctrl, alt, numLock) through a small `ModifiersOf`, and pass the scan code and key symbol to `PcKeyBytes`, or pass the text to `PcTextBytes`.

I considered keeping the SDL-specific lookup and only sharing the numbers. But the rules are the fragile part: Num Lock gating the keypad, Ctrl without Alt (since some systems report AltGr as Ctrl+Alt), Ctrl+letter by layout meaning, and text suppression under Ctrl. All of these belong in the shared code. Having the shared functions return a byte vector means the backend no longer needs separate `Type` and `TypeExtended` paths. A single `Type` appends the whole vector to `keys_.bytes` inside one `Arrive`, so the 0 and the scan code land together. I still need to check that `keys_` exposes `bytes` this way and whether `Type` and `TypeExtended` have other callers. `Arrive` captures the vector by reference, as the old lambdas did, and that is probably fine if it runs before returning. That needs a look.

Alt+Enter and Ctrl+F5 stay in `HandleKeyDown` ahead of the shared call, because they are window actions and not keystrokes. They now use `held.alt` and `CtrlWithoutAlt(held)`. The repeat guard on both stays as it is. Passing `key.keysym.sym` as a `char32_t` relies on SDL's key code for a character key being that character in the user's layout, which keeps Ctrl+C at 3 wherever C sits. An empty result skips `Arrive` entirely, so keys that type nothing cause no wakeup.

The include of cp437.h goes, since the CP437 conversion and UTF-8 decoding move into the shared code. The web page then has to switch to the same header, and the build needs the new file wherever the backends are compiled.

Tests should pin the shared functions directly. Up gives 0,72 and F11 gives 0,133. Keypad 8 gives 0,72 with Num Lock off and nothing from the key with it on. Return and keypad Enter give 13. Ctrl+C by key code gives 3, and Ctrl+Alt+C gives nothing from the key. Text under Ctrl-without-Alt gives nothing. Text with a character that has no CP437 byte drops just that character. A NUL in the text is dropped too.